The end-to-end tests that run the real program in its own process cover only the second-instance case. Nothing checks the message boxes a user actually meets. With no player connected, the program should show its real "DVR not found" box once and keep running, retrying quietly and still answering. If the settings file cannot be written when the program closes, the user should be told once, with the file's path in the box, and the program should then end cleanly with exit code 0 and no second box. These are user-visible behaviours, and form-level tests that answer boxes through a seam cannot prove them.

Today this test file starts the real executable twice. It checks that the second copy finds the first by its TApplication window titled "Ravelin", brings it forward, and ends. It already has helpers for starting the program, waiting on a condition, counting visible windows of a class, and finding the executable's folder. It never looks at a message box. The form-level tests elsewhere answer boxes through the layer's message-box seam, so they never show that a real box appears, what it says, or that the process survives closing it.

I want two new cases that drive the real boxes from outside the process. I will use the shared real_boxes helpers: WaitForBox, FindBox, BoxText and PressButton, keyed on the "Ravelin" caption and the child's process id. This file needs that header, plus <cstring> for strlen. For both cases I need a player folder the program will use. I can point BRINDLE_PLAYER_DIR at a temp folder whose name includes the process id, and write a parvex.ini into it. Writing "[Player]\r\nUnplugged=1" makes the player absent, and a bare "[Player]" makes it present. Cleanup deletes the ini, the folders A, B, C, D, MUSIC and DATA that the player layer probably creates, and then the root. The layer may create something else, so that list still needs a check.

The first case asserts that no copy of the program is already running, starts one, and waits up to 20 seconds for the box. It checks the exact text, which is the Japanese "DVR not found" message with its \r line breaks and half-width katakana, because users see exactly that. It presses IDOK and waits for the box to go away. Then it sleeps about 2.5 seconds so the poll can retry. The process must still be running and there must be no further box. There must be exactly one visible TMainForm, and it must answer WM_NULL through SendMessageTimeout with SMTO_ABORTIFHUNG. That pins down "one box, then silent retries, and not hung". Closing with WM_CLOSE must give exit code 0. Afterwards I delete Dovrel.ini in the executable's folder, because the run writes one there.

For the second case, a read-only attribute is an unreliable way to make the save fail. I make a directory named Dovrel.ini in the executable's folder instead, so nothing can be written there. I wait for the main form and give it about 1.5 seconds to find and list the player. Then I post WM_CLOSE and expect one box. Its text must start with the "settings could not be saved" line and a \r, and everything after the first \r must be exactly the ini path. Comparing the path exactly catches a wrong or truncated name. The failure message prints only the text length, which keeps Japanese out of the gtest output.

After OK, the process must end within 20 seconds with code 0, and no second box may appear. If it is still running, I terminate it so a failed run does not leave it behind. Then I remove the directory and the player folder. One edge case is the order of checks: the second test's ini directory must go even when an assertion fails early. ASSERT returns early, though, so on a hard failure cleanup is best effort. That is not covered by the test's own setup: it deletes a stale Dovrel.ini file before creating the directory, but DeleteFileW does not remove a Dovrel.ini directory left behind by an earlier run, so CreateDirectoryW would then fail.